When a finalize fails and the spool is salvaged into audio files, the salvage decides where to put them only by whether audio/ already holds any audio file. If a take's own deferred pass (or an earlier salvage) was cut short after placing some of its files, the rerun does not recognise them as its own. It pushes the whole take into a recovered-take folder and leaves audio/ half complete. The salvage should keep identical files where they are and add only the missing ones. A genuinely earlier take's audio must still never be replaced: the new take goes beside it whole, or the spool is kept.

Today `salvage_target` looks at audio/ before anything is staged. If any of `kAudioNames` is a regular file there, it makes a fresh `recovered-take-<n>` folder and stages every channel and the mix into it. After staging, the beside case seals each file and compares it with the same name in audio/. It also requires the set of names made to match exactly the set present. Only when both hold does it report the in-place paths and drop the fresh folder. Otherwise it commits into the beside folder.

That exact-set requirement is the fault. Suppose an interrupted pass left me.wav in audio/ but not them.wav or mixed.wav. Rerunning from the same spool produces a byte-identical me.wav, but the name sets differ, so the whole take lands in a recovered-take folder. audio/ is left with a lone partial file that nothing completes. The real question is per file. An existing file with different bytes means an earlier take owns audio/. An existing file with the same bytes is this take's own. A missing file is simply missing.

So I stage everything directly in audio/ first, which also lets me compare temporaries with their targets in the same folder. For each staged file whose name already exists, I seal it and run `same_file_content`. A seal failure or any mismatch sets `earlier_take`. If there is no earlier take, I drop the staged files whose names already exist and commit only the rest with `commit_together`. If there is an earlier take, only then do I create the fresh folder, trying names up to a bound and stopping on any error other than EEXIST. I then move every staged temporary into it. Creating the folder up front, as the current code suggests, would mean making and then removing it in the common case, and it cannot be decided before the contents are known anyway.

The move needs a new `AtomicFile::move_to`. It renames the temporary into another open folder on the same file system and retargets the file's final path there, so a later commit puts it in place under that folder. If the folder cannot be made or any move fails, I discard everything staged, remove the beside folder if it is empty, keep the spool, and return. Nothing is ever committed over the earlier take. Going through rename keeps the sealed bytes without rewriting them.

Edge cases to keep straight. When the commit fails, the spool is kept and the placed list is emptied, but files already in place are still reported. An empty beside folder is removed when nothing was put there. audio/ itself is removed only if this call made it and nothing is placed or already present. `audio_paths` must come out in the order me, them, mixed, merging newly placed and already present paths. The log line for a failed audio dir now only covers creating audio/ itself, with a separate message for the beside folder.

Tests should pin these cases. With a partial identical set in place, no recovered-take folder appears, only the missing files are added, and the spool goes. With a differing file, all files go beside and audio/ is untouched. When the beside folder or a move cannot be made, the earlier take stays intact and the spool is kept. The existing take-commit tests also need a look, since transcript expectations shift once a recovered take re-reads audio.